The test for stale drawing contexts only checks that writing colours through a context kept from a finished paint does not crash. It should also prove that such a context no longer names a live drawing context, and that the writes leave no trace on the next paint, which must still follow the hook's colours.

The test `AContextNamesNothingOnceThePaintIsOver` keeps the context handle that `ColouringHook` got during a paint. After `Picture(1)` returns, it writes a text colour, an opaque back mode and a back colour through that handle. Its only check is that nothing fails. That misses two things. The handle might still resolve to a context object. Or the writes might be stored somewhere and leak into a later paint. Neither would break the test today.

To close this I will assert that `FindDrawingContext(keptContext)` returns null, which needs the `ui/drawing_context.h` include. Then I will paint again and check the result against what the hook sets: the background at pixel (0,0) equals QColor(255, 253, 183), and somewhere there is red text within a tolerance of 40 via `HasPixelNear`. I should check these expected values against what the hook and the other tests in this fixture actually produce. If the stale back colour 0x654321 or text colour 0x123456 had stuck, those pixels would show it.